When the disk fills up while a PDF is being written, `ombrino send` can bring the whole process down instead of failing cleanly. It should exit with status 1 and a readable "ombrino: …" message naming the system error. It must never report "Saved" for a partial PDF and must keep the captures and session intact. A full disk should be an ordinary, reportable failure, not a crash.

Right now FileOutput buffers writes up to a 64 KiB capacity and flushes through put. When RawFile::writeAll returns an error, put calls fail right away, which throws. The trouble is that qpdf pops its pipelines in destructors, and those destructors flush into our write. A throw from inside a destructor ends the process. The existing guard only protects finish, by skipping the flush while an exception is already unwinding. It does nothing for write calls that come out of qpdf's destructors during normal flow.

So I'll stop throwing inside the pipeline altogether. put will record the writeAll result in an error_ member. Once error_ is nonzero, write returns early and finish skips the flush, so later write calls do not replace the failure. After writer.write() and output.finish(), writePDF checks output.error() and calls fail(systemText(...)) from ordinary code, where throwing is fine. A later successful put could overwrite error_, and the early return does not prevent it: within one write call, a write of capacity or more still calls put after a failed flush. The FullDisk test should pin down exit code 1, the "ombrino: " prefix, and the session still being there. The test helpers should also print app.appLog() when they fail, so a crash can be diagnosed.